The rules pages are drawn only in English today. The variant name, the shared and per-variant rules text and the footer listing the table's keys are all fixed English, and one set of files is written. The game now speaks other languages, so the rules pages should be drawn in each of them from its catalogue, each under its own picture name. When a translated page cannot be made, the build error should say which language failed. It should also say whether the title or footer is wider than the page, or whether the rules text does not fit even at the smallest size.

Right now LayOut places the title, the sections and a footer, and the footer comes from a hard-coded kFooter string in this file. Fit lowers the body size step by step from kLargestRulesBody until the layout fits. MakeRulesPages loops over the variants. For each one it fits VariantName and PageSections, which hold the English kSharedRulesSection and RulesSectionOf. It saves the result under kRulesPageFileNames[v]. Nothing here knows about languages, so translated pages cannot exist.

I'll have the footer passed in as a parameter instead of read from a constant in this file. The English footer text can be kRulesPageFooter, probably a shared table text, so the catalogue extraction can see it like any other message. LayOutRulesPage and FitRulesPage take it as a trailing std::string_view. Their callers still need a look to supply it. MakeRulesPages takes a PictureLanguage, which has the code and the Catalogue. Every English text goes through Translated(language.Words, …): the title, each section's Heading and Body (through a small InWords helper), and the footer. The output name comes from language.Name(kRulesPageFileNames[v]), so each language gets its own file. FitRulesPageOf takes an optional Catalogue pointer so callers such as tests can lay out a translated page the same way.

I could make Fit also shrink the title or footer. But those sizes are fixed: kTitleSize and kFooterSize. Shrinking the body does nothing for a line that is too wide for the page. So a too-long title or footer in a translation is a failure no body size can fix, and the error should say that plainly. I'll record Framing in the layout. It is the larger of the title's and the footer's advance widths, measured with the same Ruler. When Fit fails and Framing exceeds Width, the message says the title or footer is too wide and gives both widths. Otherwise it says the rules do not fit even at kSmallestRulesBody units. Both messages start with "the rules page of" and the variant's English name plus language.Told(), which adds " in el" and the like for non-English languages, so the failing language can be found.

std::to_string of a double prints six decimals, which reads badly. So a Units helper formats lengths with %.4g through snprintf, and that needs <cstdio>. The cast to size_t when indexing kRulesPageFileNames only avoids a sign-conversion warning.

When layout.Framing is compared, it comes from the last attempt, the one at the smallest size. The title and footer don't depend on the body size, so that value is the one that matters. With English, Words is null, and Translated presumably returns the text unchanged. Told is empty and Name should give the existing file names, so English output should stay as it was. Other things move with this. The art header declares the new MakeRulesPages signature. The PageText narration now also translates sections, so the spoken page matches the drawn one. The art tool's driver has to call MakeRulesPages once per language, and I still need to check it does.

Tests should pin a few things. An English FitRulesPageOf still fits, and its Framing does not exceed Width. Every language in the catalogue set fits for every variant. A synthetic footer wider than the page makes MakeRulesPages or Fit fail, with Framing greater than Width. The saved picture names differ per language and match what the game loads.